Working out which Direct3D 9 surface the current draw target's pixels live in is done by a helper that is private to the clear-screen code. That helper is a graph's tile surface for the chosen face, a shadow map's colour surface, or the sub back buffer or back buffer. Other parts of the D3D9 backend that need the same answer cannot reach it, and copying it would let the copies drift apart. The lookup should be shared across the backend, and clearing the draw screen must keep hitting exactly the same surface it does today.

Today an anonymous-namespace function, DrawTargetSurface, reads GraphicsDrawState.targets[0] and resolves it in order. For a graph record, it returns null if there is no image or the textureCount is below 1. Otherwise it takes the tile textures of tiles[0] and picks surfaces[face], where face is slot.surface only when it is at least 0 and below 6, and 0 otherwise. For a shadow map record, it treats the backend pointer as an array of surfaces and returns index 1, the colour surface, or null when the backend is missing. Failing both, it returns the sub back buffer surface if there is one, else D3D9Globals.backBuffer. Graphics_D3D9_ClearDrawScreen is its only caller in this file. Because the function has internal linkage, nothing else can use it.

I am moving it out to a shared draw-target unit, exposed as Graphics_D3D9_DrawTargetSurface. I include that unit's header here and point ClearDrawScreen at the new name. I could have kept a thin local wrapper, but a single exported function is simpler and keeps one definition. The body should move unchanged: the face clamp, the null guards and the shadow-map index 1 convention all carry over. Other callers that want the draw target's surface should probably switch to it. The new unit needs the lookups this body uses: the graph and shadow-map record lookups, the tile-texture accessor, the sub back buffer and the globals. Its header and build entry also need a look.

A test should pin down that clearing behaves the same for each kind of target. A graph with a cube face index in range uses that face, and an index out of range falls back to face 0. A shadow map uses its colour surface. Having no target uses the sub back buffer before the main back buffer. A graph without textures yields null, so the masked bind is skipped.